The scheduled statistics and export jobs in the task library take the whole application context (app::Context). That ties the library to the app layer. Jobs cannot be built or tested without the full app. They should depend only on a task-level context that carries what jobs use, such as the game store models.

Right now this header forward-declares opsdesk::app::Context, and StatisticalRecharge and StatisticalRecharge_Server take it by const reference. The source file includes app/context/context.h and reaches ctx.game models such as ModelRegister and ModelStatisticalRecharge. So the task library depends upward on the application. Every other job header does the same, and so do the JobFn pointer type and Register's shared_ptr argument. I want jobs to name a context that belongs to the task library. Swapping a forward declaration for a concrete app include would only deepen the coupling. So I keep the forward-declaration style and declare a JobContext inside opsdesk::library::task. The source will include library/task/job_context.h.

The signatures must match the JobFn pointer and the tests' Job alias exactly, or the job table stops compiling. Default stop_token arguments and the comment on failed store reads stay unchanged. Probably every app caller of Register has to build a JobContext, and that still needs a look. Tests should still run these jobs through the common function-pointer type against a JobContext.